Vector texts cannot take part in the thin-stroke drawing path, so every plain vector text still goes through its own device-context pen drawing. Unframed vector texts drawn with a thin pen should be able to draw into the shared thin strokes, producing exactly the pixels and colours they produce today.

Today the header declares only one DrawVectorText, taking a DrawEnv and a TColor. It draws the glyphs and decorations through env's device context and sets the end pixels in that colour, and it returns the frame that decoration 3 and the XOR preview use. DText::Draw calls it after its own visibility checks. Since DObject now has a DrawThin hook that returns false by default, DText needs a way to render the same glyphs into a ThinStrokes. I add an overload taking ThinStrokes& that returns nothing. The thin path never draws the frame, because CanDrawThin excludes decoration 3, TrueType, a missing dc and a widened pen. I forward-declare ThinStrokes here, and the colour is set beforehand through strokes.Use.

I don't want to copy the layout, so in the implementation the glyph and segment output goes through interchangeable targets: one for the context and one for the strokes. LineExtent takes a glyph callback, and a no-op target covers measuring. FontListElement also needs a DrawGlyph overload that writes into strokes. A test should check that the thin output matches the context output pixel for pixel, including the line-end pixels, and that framed texts and wide pens fall back to the context path.